When the label sheet is exported into a folder with a long path, the confirmation message is too long to fit, so the desk shows it in a scrolling panel. If the user accepts it and exports again into a short folder, the same message box comes back still carrying the earlier long text's scrolled layout instead of showing the new short text whole and in place. A short message should always read whole without a panel, whatever that box showed before. The test of message details should cover this second export, not only messages shown from a clean main screen.

In the test CadaDetalleSeLeeEntero, each entry in the detalles table says what it shows, a lambda that shows it, and whether it must be read whole without scrolling (sinPanel). Before every entry the loop calls LimpiarVentanas and shows Principal, so each message starts from a fresh main screen. The label-sheet entry creates carpeta, points CarpetaDatos at it, opens frmEtiquetas through the client forms, generates a sheet, adds one label, and exports. It accepts frmTextBox and waits for frmMsgBox. That entry is marked false, meaning the long path is expected to need a panel.

Because every entry starts clean, the test never shows a message box that is reused right after it scrolled a long text. The failure I care about lives there. Once frmMsgBox has laid out a text too long for its area, it probably keeps some of that state, such as the panel or a scroll offset, and a following short message lands in it. The fix probably belongs in the message box, and it still needs a look there. The test has to reach that path as a user does: accept the long message, stay on frmEtiquetas, and export again.

So I give each entry a limpiar field that defaults to true. The loop clears windows and shows Principal only when it is set. The new entry sets it to false and sinPanel to true. It accepts the open frmMsgBox, asserts that frmEtiquetas is on top again, and exports into dir.path(). The export steps are the same both times: make the folder, set CarpetaDatos, send kExportar, expect frmTextBox, accept it, and wait for frmMsgBox. I move them into a small exportar lambda that takes the folder, instead of writing them out twice. Its ASSERTs sit inside the lambda, so a failure there shows up through HasFatalFailure in the loop, which already returns early.

The order of entries now matters. The new entry depends on the one before it leaving a long, scrolled frmMsgBox on top. That is why it has to follow the long-folder entry directly and must not clear windows. I considered a separate test that sets up both exports, but that would repeat the client-form setup and the label entry. Chaining inside the table keeps the same Pintar checks that every entry gets.

I also make carpeta much longer by adding more nested segments, including ones with spaces and accents. The first message has to overflow clearly so that it is scrolled. If it only barely needed a panel, the second export would not show whether leftover scroll state leaks into a short message. The short folder, dir.path(), should fit whole, which makes sinPanel true the right expectation.

The test should then pin down that after a long message has been scrolled and accepted, the same box shown again with a short path needs no panel and is painted whole in its place. The first long message should still need its panel. If the box fix is wrong, the new entry should fail under its own SCOPED_TRACE label, which makes clear which step broke.